The certificate store tool's import command reads whatever path it is given. That covers certificate, key and --password-file inputs. Given /dev/zero it reads without end. Given a FIFO with no writer it hangs. A huge file is loaded into memory whole, and a folder gives an unhelpful message. Inputs should be regular files of at most 1 MiB. Anything else should fail at once with a clear message naming the path and the reason. Separately, "list" on a store location that exists but cannot be listed reports an empty store when it should fail. A store never written to should still list as empty.

Today readFile opens the path with QFile and calls readAll. That does nothing to tell a device, a FIFO or a directory apart from a regular file. Opening a FIFO read-only blocks until a writer appears. readAll on /dev/zero never ends. A regular file of any size is pulled into memory. The only error handling is on open, using QFile's errorString. The same helper serves the certificate, the key and the password file, so all three share the problem.

I want to check the file type before reading anything, on the same descriptor I then read from. Checking the path first and opening afterwards would leave a window in which the file could be swapped. So I open with the plain ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer. Then I fstat, refuse anything that is not S_ISREG with "is not a regular file", and refuse st_size above 1 MiB with "is larger than 1 MiB". A small struct with a destructor closes the descriptor on every throw.

The size from fstat can go stale while I read, so I don't trust it for the buffer. I allocate MaxInputSize + 1 bytes and read in a loop until EOF or the buffer is full. The loop retries EINTR and throws on other errors with strerror text. If more than 1 MiB arrives, the file grew meanwhile and gets the same "too large" message. Otherwise I truncate to what was read. Exactly 1 MiB must still be accepted, so the comparisons are strictly greater-than. Open failures now carry strerror text, such as "No such file or directory", in place of Qt's wording. The header comment should state the new input rule.

For list, CertStore::open with create set to false apparently succeeds even when the store directory can't be read. certificates() then probably just returns nothing. Before listing I'll try opendir on store.directory(). ENOENT means the store was never written and listing proceeds as empty. Any other errno, for example ENOTDIR when the store path is a regular file, fails with the system's message.

Tests should run import against /dev/zero, a FIFO, a folder, a file of 1 MiB + 1 bytes, and a missing file. Each must check the exact message text and exit code 1. Each should also check that the process actually finished: the test helper needs a finished flag and should kill on timeout, so a hang fails instead of stalling. A file of exactly 1 MiB of newlines should get past the size check and fail only with "holds no certificate". A FIFO as the key and /dev/zero as --password-file cover the other two inputs. At the end the store should still be empty. For list, a fresh run reports "0 certificate(s) in". With the store location turned into a regular file, it should fail with the system text.